Every database call currently opens the calling thread's SQLite connection, runs its schema check, and then closes it. A live query needs special handling just to keep its connection. Connections should instead persist per thread across calls and close when the thread ends. They should reopen only if the database file is deleted, replaced or has its permissions changed.

Today a SqliteSession opens the calling thread's connection after the schema check and takes the statement lock. When it ends, it closes the connection, releases the lock and removes the connection name, which it stores in m_name. The only exception is keepConnection(), which liveQuery calls so the returned query's connection survives until the thread's next call ends. That flag is a special case layered on constant open/close churn. I'd rather keep one connection per thread open and let the session handle only the lock. That removes m_name, m_keep and keepConnection, and liveQuery no longer needs to call it.

A new static, openThreadConnection(path), opens the connection on path, or keeps the existing one while it still refers to that exact file. It has to notice deletion, replacement or permission changes, so a stale handle isn't silently reused. How the file's identity is checked still needs working out. Closing on thread exit needs some thread-lifetime hook, which I still have to pick.

The header comment changes so that queries must be gone or fully read before the session ends. Tests should cover reuse across calls, reopening after the file is deleted or replaced, and a liveQuery staying usable after its call returns.